Several record keeper tests each build, by hand, the same "update that finished OK just now" facts: a fresh value, its start time set to the current UTC time and its outcome set to "ok". The three lines are copied into every test that needs to commit an ordinary record, which makes the tests longer than what they check and lets the copies drift apart. I want one shared way to get these baseline facts, so each test shows only the fields it actually cares about. What the tests check and how they behave should stay exactly the same.

Today four tests in this file open a `RecordKeeper`, declare an `UpdateFacts`, set `startedAt` to `QDateTime::currentDateTimeUtc()` and `outcome` to "ok", and then commit. Only after those lines do they get to their real subject. One adds `outcomeCode` and `model`. One sets `uploader` to check that its hash is taken once per file version. Two commit the same facts twice to see a missing folder, an unwritable folder or a read-only records file reported only once. The shared lines are noise in every one of them. The same tidying is going on in the network mock tests, where the office-plus-board setup becomes one `NmMock` call, and this file should follow that pattern.

I'll add a small free function in the file's helper area that returns an `UpdateFacts` with just those two fields set. It returns by value, so each caller gets its own copy and can keep setting fields on it, and `UpdateFacts facts = OkFacts();` reads naturally. I'm not adding parameters for outcome code, model or uploader. Each of those is used by only one test, and keeping them at the call site makes it obvious what that test is about. A builder or a test fixture would be heavier than four call sites justify, and the `Filter` helper already nearby sets the precedent for plain functions.

The timing stays as it was. The function reads the clock when it is called, at the same point where each test used to set `startedAt` inline. Where a test commits the same facts twice, the two commits still share one start time, because the facts are built once and reused. Fields the tests never touched before are still untouched, so whatever defaults `UpdateFacts` has keep applying.

There is no new behaviour for a test to pin down. The check is that the four tests assert the same things as before and still pass. That includes the record surviving a kill right after the commit, the uploader hash staying stable across runs, and the "記録ファイル" message appearing once. Other tests that might build the same facts are probably worth a look too, but I'll only change the ones I've confirmed use exactly these two fields.